The benchmark's float peak always measures 16 independent chains. That overstates what a product with fewer sums can reach, since each sum's additions wait on one another. There is also no integer peak and no vector byte width. Dot's integer and short-sum cases therefore have no fair ceiling to be held against.

Right now the testing module binds peak_multiply_add_float32 and float64 with three positional arguments. That matches the native functions, which always run 16 chains in the widest vectors the CPU has. The native side is gaining a `chains` parameter from 1 to 16, plus int32 and int16 variants and a byte count for the vector width. The bindings have to follow. Without an explicit default, pybind11 would make every existing Python caller pass `chains`. So I name the arguments pairs, factor, addend and chains, and give chains a default of 16. Old calls then keep their current meaning, and the benchmark can ask for fewer chains when a dot product has fewer independent sums.

The integer peaks always run 16 chains, because integer addition wraps the same in any order and nothing waits. So they need no chains argument and keep plain positional bindings. peak_vector_bytes joins peak_vector_width so the benchmark can turn element counts into vectors. A quick check should confirm that calling the float peaks without chains gives the 16-chain result. It should also check that chains values inside 1 to 16 are accepted and pairs rounded up to whole steps of them, as the native function documents.